Building a unit is slower than it should be, because its models look each other up by type while it is built, and each lookup does a dynamic cast over the model list. Startup cost matters here, so lookups for exact final model types should be cheaper, with results unchanged.

Unit::Find<M> walks models_ and returns the first model for which dynamic_cast<M*> succeeds. That cast has to search the class hierarchy, and Find runs often during construction because models find their peers through it. When M is declared final, no subclass can exist, so a model is an M exactly when its dynamic type is M. Comparing typeid(*m) with typeid(M) answers the same question, and a static_cast then gives the pointer. I apply this only when std::is_final_v<M> holds and a static_cast from Model* to M* compiles. A requires-expression checks that the downcast is legal, which rules out ambiguous or virtual bases. Every other M keeps the dynamic_cast path.

I take typeid of a Model reference, not a pointer, so it reports the dynamic type. Order and the null result stay the same. A test should pin down that Find returns the same first match as before for final and non-final types, and null when no model of that type exists. The change needs <type_traits> and <typeinfo>.